A test helper that adds a room to a running map puts the room in the map's active or inactive list, but the room's own active state does not match. Condition tests about whether objects exist therefore get a room that looks inactive from one side and active from the other. Separately, the interpreter probe that let scripted tests skip is no longer wanted: those tests should always run.

In the test world helper, adding a room builds a RoomInstance for the target map, the given one or running_map by default. The room goes into active_rooms or inactive_rooms depending on the `active` argument, but the instance's own `active` field is never set. Code that reads the room's flag instead of its list membership may then disagree with the map. The new VALID_OBJECT tests, where objects in a room gone inactive stop counting unless they are characters, probably depend on that agreement. So I set `added->active = active` right after appending. It is one line, and it keeps callers from having to set the flag themselves.

The `interpreter_runs()` helper ran a SET VARIABLE to probe for the interpreter, so tests could skip when it was missing. The interpreter runs scripts now, and the reset and viewport tests have already dropped their skip checks. That makes the helper dead code, and I remove it. I still need to search the project for any remaining callers.